The pdehost end-to-end tests repeat the same preamble in every test. Each one checks for root, builds the rig, starts the SNMP agent on port 161, skips if the agent is unavailable, and declares the same URI and panel identifier. On top of that, the file keeps its own helper for searching menu items and writes its script with a hand-built ofstream chain. Other tests and benchmarks have already moved this kind of plumbing into shared test support. I want these tests to read as their scenarios only, with the setup in one place. The skip and failure behaviour must stay exactly as it is now.

Two tests in this file start with the same five steps. They skip unless getuid() is 0, construct a PdehostRig and assert its error() is empty, construct SnmpAgent("table", "", 161), skip if skipReason() is non-empty, and then declare uri and panel. Only after that does either test reach what it is actually checking. If the port, the agent's table name or the panel id ever changes, both copies have to be edited.

I'll move this into a gtest fixture. SetUp keeps the same order: the root check, then the rig, then the agent. The catch is that SetUp cannot hold locals, so the rig and agent become members. PdehostRig probably does real work in its constructor, and the root check has to run before that. So I'll hold it in a std::optional and emplace it inside SetUp, asserting on the error() that emplace() returns. The agent goes in a unique_ptr for the same reason: it binds port 161, and it should only come into existence after the root check has passed. The uri and panel strings become const members. The test bodies then switch to rig->.

One detail: GTEST_SKIP and ASSERT_EQ inside SetUp only return from SetUp. I'm relying on gtest not running the test body after a fatal failure or a skip in SetUp. That is documented behaviour, so the bodies never touch an empty optional or a null agent. Destruction order also matters. The members are destroyed in reverse declaration order, so the agent goes before the rig. Today the rig is constructed first, so it is destroyed last, and the fixture keeps that order.

The local Lists helper is an any_of over substring matches. gmock already expresses this as Contains(HasSubstr(...)), and the negated checks become Not(Contains(HasSubstr(...))). A real benefit is that on failure the matcher prints the whole vector, where the boolean version printed only its annotation. I'll keep the existing << show and << "not made shown" annotations so the diagnostics don't get worse. With Lists gone, the <algorithm> include goes too.

The window script is built with std::ofstream and a stream chain. The shared test support now has a files.h with WriteText, so I'll use that with plain string concatenation and drop <fstream> and <cstdlib>. I need to be careful that the concatenated text is byte-for-byte the same script as before. That means checking every newline and the space before each control name, because the script interpreter will fail on a missing separator. I also need to confirm how WriteText reports a failed write. Before, a failed open was silently ignored, and the same run.status check afterwards will still catch it if the script never lands.

This sits alongside the benchmark cleanups, which move agent startup, process spawning, profile lists and temp roots into shared helpers. The test target's build rule will probably need a dependency on the support library that provides files.h. I'll check that.

No new test is needed, because these tests are the coverage. What I need to verify is that both still pass as root with snmpd available, and still skip cleanly without root or without an agent. On the passing run they must keep checking the same things: SRGB01.ICC appears in the RGB source menu, PHOTO.ICM stays hidden, TYPED.ICC lands only in the simulation menu, and the confirmed-icon row text is unchanged.